The party sprite build only produces two placeholder members, "hero" and "mage". The game's party is actually Sizz, Kreutzer and Maria. Each of the three needs its own generated sprite with a distinct colour scheme so that the game can load the sprite for each real character.

BuildPartySprites iterates a fixed members array and, for each entry, builds a sprite from PartySpriteSource using that member's PartyColours, a pair of RGB triples. Right now the array holds only "hero" (red with brown) and "mage" (green with gold), so only those two names come out. The fix is to replace the entries with the real cast. Sizz keeps the green/gold scheme, Kreutzer keeps the red/brown one, and Maria gets a new blue/dark-brown pair. I'm reusing the existing palettes for Sizz and Kreutzer rather than inventing new ones so the look stays the same.

Nothing in the loop changes, because it is already driven by the array. Whatever loads these sprites by name probably still asks for "hero" and "mage", so I need to check the lookups and any existing asset references and rename them to the new names. A test should confirm that BuildPartySprites succeeds and emits exactly three sprites named sizz, kreutzer and maria, and that no hero or mage sprite remains.